Logging categories are declared locally in each source file, under varying names for the same category string (for example "plexon.data" shows up as both lcEstoque and lcData). Each module should have a single shared logging category that its files use, so names and definitions stay consistent.

In this file RegisterForm declares its own lcCadastro in an anonymous namespace, with the category string "plexon.foundation". It uses it once, in executa, to warn when a handler throws. The data module has the same problem: "plexon.data" is defined once as lcEstoque and again as lcData in another file. Defining the same category string more than once spreads the definition around and lets the names drift. I'll rely on a shared foundation logging header that declares lcFoundation, and probably defines it once elsewhere. I won't keep per-file categories with matching names, because that still duplicates the definition.

Here I drop the QLoggingCategory include and the local definition, include foundation/Logging.h, and switch the qCWarning call to lcFoundation. That header still needs a look to confirm it declares lcFoundation under "plexon.foundation", so existing log filter rules keep matching. The warning text and the ui::error call stay as they are.